In the standard deviations dialog, the two angle sigmas carry a "gon" unit label, but the theodolite rotations' weight has no unit. It is a sigma in radians, which is what the calculation takes. Users could easily enter it in gons by mistake. The field should say it is in radians, next to its own edit.

Today the TStdDevForm constructor fills each group's grid with a label and an edit per field. It adds a "gon" label in column 2 only for F::HAngle and F::VAngle. The comment there calls the remaining fields weights or lengths. The rotations' weight, F::TheoRot, is a sigma in radians. The export probably converts it to the run's gons, but the dialog shows no unit for it. Given the neighbouring gon labels, a user would likely guess the wrong unit. I'll add a second branch that puts a "rad" label in the same column for TheoRot. I'll also correct the comment so it says which unit each field uses and why. I'm not converting the value to gons in the dialog, because the stored value is what Calculate takes, and changing its unit would ripple into every place that reads it.

The dialog test should keep its count of exactly two "gon" labels. It should also find exactly one "rad" label, and that label's parent widget should match the parent of the TheoRot edit. That pins the label to the rotations' group and not to some other field. The test needs <vector> to collect the labels.